The translation-image fuzz target aborts on valid inputs. When a LANGUAGE.CFG image's byte after the texts is not NUL, and the CRC covers that byte, the reader accepts the image. The builder then writes NUL there, so the round-trip comparison fails. The fuzz target should treat that byte as carrying no information, so that only real divergences abort.

Right now Check rebuilds the image from the parsed document. It compares everything from kNameSize up to the last four CRC bytes against the input, so the byte just before the CRC is part of the comparison. That byte comes after the last text's NUL. The reader takes it without judging it, because the texts are already complete before it, and the builder always writes it as NUL. An input with any other value there, and with the CRC patched to match, parses fine but fails the byte comparison and aborts. That is a false positive, not a round-trip bug.

I'll shorten the compared body by one byte, using size minus kNameSize minus 5, so it runs from the character set to the last text's NUL. I'll also assert on its own that the rebuilt image holds NUL at size minus 5. This keeps the builder's output pinned while dropping the claim that the input's byte survives. The header comment should list the closing byte next to the padded name bytes and the CRC. A unit test should feed an image with a non-NUL closing byte, plus the fuzzer's corpus input, and check three things: the rebuilt body matches, the rebuilt closing byte is NUL, and the document from the non-NUL image rebuilds the canonical one.